Saving a setting can silently lose it today. If the settings file cannot be written, for example because the disk is full, the folder is read-only, or the rename fails, the program acts as if the save worked. When two programs of the installation save settings at the same moment, one change can overwrite the other. A value the user types with a line break in it can also split into extra lines and corrupt the file. Every failed save should be reported to the user with the file's path and the reason, and concurrent saves should not clobber each other.

Right now IniFile::save writes all the lines through a QSaveFile and renames it into place, so a crash never leaves half a file. But when open fails it just returns, and it ignores what write and commit return. A full disk or a denied rename therefore loses the change without any sign. IniFile::write also loads, edits and saves with nothing to coordinate it. Two programs writing different keys can each read the old file and then each save their own version, and the second save drops the first one's key. On top of that, the section, key and value go straight into the file. A newline, another control character, or a Unicode line or paragraph separator in any of them splits the entry, and a later read sees a broken line or a stray key.

I'll have save throw an IniWriteError that carries the path and f.errorString() when open fails, when write writes fewer bytes than it should, or when commit fails. Callers will then have to catch it and show it, and I still need to check each of them. To cover the whole read-modify-write in write, I'll use a QLockFile next to the file, not an in-process mutex, because the writers are separate processes. It gets a stale time of 10000 ms so a crashed holder does not block forever, and tryLock waits 10000 ms before giving up with its own error. The existing body moves into writeLocked. I'll also create the folder first, because the lock file needs it before save would make it. Each input goes through oneLine, which turns ASCII control characters, U+0085 and the two Unicode separators into spaces.

Tests should check that a write to a read-only location throws, that two processes writing different keys at once keep both keys, and that a value containing a newline reads back as a single line.